When a radial gradient inherits via href from a linear gradient, the reader takes attributes like cx and r from the linear one. Those aren't linear-gradient attributes per SVG 2, so the radial gradient should keep its own geometry defaults (centre and radius at 50 % of the box) and inherit only the stops and the attributes common to both gradient kinds.

The href resolution probably copies every geometry attribute it finds on the referenced element, whatever its kind. So a linearGradient carrying stray cx='1' and r='0.1' leaks those into a radialGradient that references it, which shrinks the radius and moves the centre. Per SVG 2, linear geometry (x1, y1, x2, y2) should carry over only from another linearGradient, and radial geometry (cx, cy, r, fx, fy, fr) only from another radialGradient. Stops, gradientUnits, gradientTransform and spreadMethod still pass between kinds. I'd gate the geometry inheritance on the referenced element's tag and not strip attributes per name, so the rule stays in one place and also covers the reverse direction.

The test builds exactly this case with a 10×10 rect. The radial fill should report a length of 0.5 in box units and a matrix translation of 5, meaning the centre is at half the box. That shows the defaults held and the stray values were ignored.